When a player loads a movie whose groups were already built by another player, the parser takes them, but we have no check on how much work that actually takes. A loader that finds only a few groups by their bytes, or rebuilds paths, would go unnoticed. The lender test, with 30 groups where only the seventh differs, should assert that only one group is read and none are built. Only groups that actually hold edges should count as "read", so the number is meaningful.

The lender test checks that the new movie ends up with the same group objects the other player built, and that the lender's cache keeps its size. It does not check how the groups were found. Until now the parser's fast path for a group that directly follows the last one taken looked only at `reuse_.previous`. With just a lender, each group had to go through the scan path, and `++groupsRead` was bumped for every group that went through records reading. I am making the following-group path walk both the previous cache and the lender, and the read count now covers only groups with edges. The test should lock that in.

The counter helper, `WorkSince`, already exists, but it is declared after the lender test, next to the test about loading twice into one player. Instead of writing a second copy, I move it up beside the other helpers near the top of the file. I also change its comment, because it no longer only measures two loads into one player.

In the lender test I create `WorkSince` right before `ParseMovie` with the empty own cache and the lender. Then I expect `Read()` to be 1, since only the changed seventh group should need its records read, and `Built()` to be 0. The counts are process-wide, so the snapshot has to be taken right before the parse. That keeps the earlier parse that filled the lender out of the numbers. The existing assertions on group identity and the lender's size stay as they are.